The reader window's test for the test window still reaches straight into the main form's public fields: the current learner, topic mode, and the rich-text view. It also includes headers under their old names, and it walks the stored course data through low-level XML helpers. Those headers and fields are being reorganised, so this test no longer fits the code. It should keep checking the same behaviour through the reader's current interface. That behaviour is the topic page, a stored single-lecture result with its time field, and the runs that store nothing. The test suite has to keep guarding the test window through the restructuring.

Today the test sets `frmMain->CurrentUser` and `frmMain->TopicMode` directly and reads `frmMain->RichView1->document().items` to compare the topic page row by row. It includes `app/Dialogs.h`, `app/intro.h`, `reader/MainForm.h` and `testing/tests.h`. In `singleLectureTestStoresItsResult` it takes the first stored test record with `CourseData::childAt(stored.testsOf(0), 0)`. It then checks that child 3 is named `time` and that its value is "не определено". All of these except the `CourseData::childAt` walk depend on the reader form carrying its widgets and session state as plain public members, and on the old header layout.

The reader is being split up. Its session state (current user, topic mode, current page, section offsets, font sizes) sits behind `state()`. Its child widgets are reached through accessor functions in `common/ReaderParts.h`, such as `parts::RichView1()`. The headers move to `ui/Dialogs.h`, `screens/HomeScreen.h`, `reader/ReaderWindow.h` and `testing/TestWindow.h`. The reader and window-set tests are moving to the same forms, so this file follows them. Each assignment or check of `CurrentUser` and `TopicMode` goes through `frmMain->state()`. The topic page items, and the check that they survive after going home, go through `parts::RichView1()`. Calls like `ShowTestTopics()` and `XML().LoadCourseData()` stay as they are.

For the stored time field, I am dropping the `CourseData::childAt`/`value` walk. That walk probably ties the test to helpers that needn't stay public. Instead I check the serialized document. It must contain `<right>57</right><time>не определено</time></one>`. This states the same fact, that the fourth field after number, date and right is the time spent, in terms of what is written to disk. A short comment explains what the string means. The check is a little stricter than before, because it also pins `time` as the last field of the record. I think that is fine. It does assume `serialize()` writes the elements with no whitespace between them, and that needs a look before I rely on it.

The rest of the record checks stay the same: the record count, `right` being "57", and the date ending in a newline with 25 characters. The expected topic rows don't change either. After the first test, topic mode must still be on so another entry can start a second test. In `runsThatStoreNothing`, the learner is set through `state()`, and the file bytes before and after are still compared.

The test should keep pinning down these points. Showing the test topics switches topic mode on. The topic page has exactly the expected rows, and they remain after going home. A finished single-lecture test stores 57 right with an undetermined time. Runs that shouldn't store anything leave the file byte-for-byte unchanged.